When a metadata write carries an edit that Exiv2 refuses, the rebuild quietly drops that edit and reports success. One case is a value Exiv2 cannot parse, such as a bogus IPTC date. Another is a second datum of a non-repeating IPTC dataset. The caller believes every edit landed. Instead, the write should fail with a reason naming the refused datum, and nothing should be written.

Today ImiApplyEdits returns void, and ApplyExif and ApplyIptc simply `continue` when MakeValue yields nothing. ApplyIptc also ignores a non-zero result from iptc.add, which is Exiv2 refusing a second datum of a dataset that does not repeat. ImiRewrite therefore has no way to know anything was lost. I'll make ImiApplyEdits return bool with a problem string. Both appliers get a small tally that counts the refusals and keeps the first reason, which names the key. ImiRewrite should then answer IMI_E_WRITE_NOT_SUPPORTED with that text before anything reaches the sink. The header comment needs to say so. The other edits are still applied, but the failure stops the write, so partial application never reaches disk.

There is an edge case in the IPTC path. A repeat of a non-repeating dataset is legitimate when an earlier edit in the same batch removes the existing datum. Rather than refuse that case, I'll reuse the slot the removal frees, taking it out of the removals and setting the value in place. Only when no removal frees such a slot is it a refusal.

A test should send an Artist edit together with an IPTC DateCreated value of "not a date" and check two things: the result is IMI_E_WRITE_NOT_SUPPORTED, and the sink is never called.